The cable loss calculator is wired by hand. It takes impedance, cable position, length, a feet flag and frequency as loose arguments, and the frequency check is a separate function. Each front end therefore has to know the field labels, defaults, unit and impedance choices, and the result's name and format on its own. A refused frequency does not say which input caused it. The isolation and link budget calculators are being brought under one shared description of their inputs and results. Cable loss should work the same way, so front ends can show and check it like the others, with the same band message and unit handling.

Today `CableLoss` takes a `CableImpedance`, an integer index into the catalogue, a length, a `bool inFeet` and the frequency in MHz. It first calls `CheckCableFrequency`, which returns a `Failure` with "Frequency must be   450 < F < 960 MHz" when the frequency is below 450 or above 960. It then converts feet to metres with a local `kMetresPerFoot` and interpolates the loss per 100 ft between the catalogue's 100 MHz and 1000 MHz points on a log10 axis. Finally it scales by metres over `kMetresPer100Feet`. `CableNames` copies the catalogue names into a fresh vector of strings on every call. None of this tells a caller what the inputs are called, what their defaults are, or which input a refusal concerns.

Isolation and link budget are moving to a declared field table, an `Inputs` reader and an `Outcome` that carries a `Refusal` naming the field at fault. Cable loss should follow the same pattern. I'll add a `CableField` enum and a `kFields` table. The table covers impedance as a choice from `kCableImpedances`, the cable as a choice, the length as a real, the length unit from the shared short-length units, and the frequency as a real, each with a label, key and default. I'll also publish `kCableLoss` and `kCableLossResult` (dB, hundredths). The frequency refusal then names `CableField::Frequency`. The band test and its message come from the shared radio helpers, and so does the feet-or-metres conversion. This replaces the local foot constant and the separate check function, so all three calculators agree on both. `kMetresPer100Feet` stays, because the catalogue is quoted per 100 ft.

The cable field is awkward because its items depend on the chosen impedance, so it gets no static choice list in the table. I'll replace `CableNames` with `CableChoices`, which returns a span of choices for one impedance class. It is backed by two function-local static vectors built once from each catalogue, so the span stays valid for the caller. The index read through `in.Index(CableField::Cable)` is used unchecked against the catalogue. I'm relying on the input reader having validated it against the list for the current impedance, and that still needs a look. The default "RG-58/U" only makes sense if it is in the 50 Ω list, which is the default impedance.

Order matters now that inputs are read through a reader that can fail per field. The header will say the frequency is read and checked before the length is read. That probably decides which field gets reported first when several are bad, and it keeps the band refusal ahead of any length problem, as it was before. The arithmetic moves from `fp::Mul` to `fp::Real` operations ending in `.Value()`. I'm assuming `Real` carries the same checks that the explicit checked multiply did.

Callers of the old signature, `CheckCableFrequency` and `CableNames` have to be moved to the new entry points. The header drops its optional, string and vector includes and pulls in the calculation header instead. The `checked_math` include gives way to the shared radio header.

Tests should pin down several things. Frequencies just outside the band are refused with the shared message and attributed to the frequency field, and both edges still behave as the old `< 450 || > 960` test did, which I need to confirm in `InMobileBand`. Feet and metre lengths should give the same losses as the old code for a few cables in both impedance classes, including the default inputs. `CableChoices` should list the catalogue names in catalogue order for each impedance.